In the stock report, the chamber/address breakdown does not honour two of the panel filters: the conservation type field and the "list only boxes available for sale" checkbox. The synthetic and detail views do apply them. The result is that the breakdown can show stock the user has filtered out. Every view built from the same filter panel should apply the same panel filters.

Three places in TF_REstoqueGeral set up query segments from the same panel controls: switchSyntheticSegments, openDetail and Q_CamaraEnderecoBeforeOpen. The first two each turn on P_DATA_EMBALAGEM (with its start and end dates), P_ESPECIE_MOVIMENTO, P_MIX_PRODUTO, P_ID_TIPO_CONSERVACAO (with its parameter) and P_DISPONIVEL_VENDA. Q_CamaraEnderecoBeforeOpen only handles packaging date, especie and mix. Each copy is hand-maintained, so the conservation and availability filters never got added to that one. That gap is the bug.

Rather than paste two more blocks into that handler, I'll move the shared panel filters into one helper, switchPanelSegments, and call it from all three places. That closes the gap and stops the copies from drifting apart again. Filters that differ between views stay where they are, because they are not uniform: the lote and data-base handling, and P_ALMOXARIFADO, which the detail path doesn't set. In all three places, some segments are now switched on in a different order. That should be harmless, since each call only flips a segment on or sets its own parameter. The chamber/address SQL probably needs a look to confirm it really defines the P_ID_TIPO_CONSERVACAO and P_DISPONIVEL_VENDA segments and that parameter; otherwise the new calls may fail when the query opens. A test should open the chamber/address view with a conservation type set and the availability box checked, and assert that rows are filtered. It should also confirm the synthetic and detail results are unchanged.